The batch searches (binarySearchEach, lowerBoundEach, upperBoundEach, and the static index's lowerBoundEach and upperBoundEach) accept any contiguous range as `results` in their signatures. A bad results range is only caught later, by static assertions inside the shared batch helper. Examples are unsigned integers where binarySearchEach may answer -1, bools, const elements, or a temporary container. Because of this, a requires-expression or concept test reports such a call as valid, and the error appears deep in the library. I want these calls rejected by the functions' own constraints.

Today every batch entry point but the plain `std::span<std::ptrdiff_t>` overload constrains `Results` only as a ContiguousRange, and each passes it to `detail::answerBatch<kMinusOne>`. That helper runs `requireResult` and `requireBorrowed`, both of which are static_asserts. It then wraps the real work in `if constexpr (kResultType<...>)` so that a rejected type does not also pile up errors from the span construction. The result type is never part of overload resolution. Asking whether `binarySearchEach(items, keys, std::vector<unsigned>{})` is callable gives a false yes. Only instantiating the body gives a hard error. The `kMinusOne` template flag exists only to carry the signedness rule into the helper.

I would rather move these rules into the signatures than keep the asserts and add a concept on top, because two copies of the same rules drift apart. The result rules become concepts: a result range for the bounds searches, and a signed one for binarySearchEach. These probably belong in the concepts header, which the index file will now include. The concepts need to express what `kResultType` and `requireBorrowed` did. The elements must be writable integers, not bool and not const, and signed where -1 can be an answer. The range must be borrowed, so a temporary vector is refused. Once the concepts are in place, `answerBatch` loses its flag, the static_asserts and the `if constexpr` branch, and keeps only the run-time checks done by `resultsFor` and `requireHolds`. Every caller drops the `<true>` or `<false>`. That includes the plain `std::span<std::ptrdiff_t>` overload, which already satisfies the signed rule.

Tests should check at compile time that each entry point is not invocable with unsigned results for binarySearchEach, with bool or const elements, or with a temporary vector. They should also confirm that an lvalue vector or a span of `std::ptrdiff_t` still works and returns the same answers as before.